When slenderness is turned on for a column, the report's method section says nothing about it. The section describes only the reduced-failure-surface check at each load's eccentricity. It should also explain that loads are checked with moments magnified per axis, cite the governing clauses, and state when slenderness is neglected.

Right now `method` writes the same explanation for every project: the capacity comes from the point on the reduced failure surface along the load's eccentricity, and a ratio above 1.000 fails. A slender column is checked differently. Its loads are taken at (Pu, Mcx, Mcy), with the moments magnified about each axis separately. The reader has no way to see that, or to see which code clauses apply. I'll add a paragraph only when `m.slenderness` is set, so the report for non-slender projects stays as it is.

I'll take the clause references from `designCodeRules(m).momentMagnifier().clauses()`, using the deltaNs, deltaS and neglectLimit fields, rather than writing clause numbers into the text. That keeps the wording right for each design code. The fields have to be wrapped in `std::string` so they join the literals. The paragraph also needs to cover the neglect case, where k lu/r is within the limit and the larger end moment is used unchanged. It should point to Section 4 for the per-load steps, which I should probably confirm is where those steps actually appear. A test should check that the paragraph appears exactly when slenderness is on, and that it carries the active code's clause strings.